The end-to-end capture test drives the real main window on the simulated observatory, but it never exercises three user-facing paths: the plate-solve shot, choosing a data drive, and the handoffs to the autoguider and the composite window. Two faults hide there. At startup the drive-scan button is hidden along with the drive buttons, so a newly plugged-in disk can never be found. And a solve shot from a camera that delivers nothing is not reliably reported as a failure. Both faults should be fixed, and all three paths should be covered end to end.

The main window constructor hides every button under `driveButtons`. That group holds the per-drive buttons and also `pushButton_45`, the scan button. The drive buttons are supposed to appear once a scan runs. If the scan button is hidden as well, the user has no way to start a scan, so a disk plugged in later stays invisible. The fix is to set each button's visibility to whether it is the scan button, with a short comment saying why. I would rather not move the scan button out of the group in the form, because that also changes the layout.

The solve-shot failure case depends on the simulated USB camera behaving like OpenCV's capture. When `read` fails, the real capture leaves the frame empty. Today `SimUvcCapture::read` returns false without touching the frame. Any caller that checks the frame instead of the return value can then see a stale image and carry on as if the read worked. Releasing the frame before anything else matches the real behaviour, so a silent camera really produces empty frames.

For the solve shot, I set up a USB camera in digital-camera mode, set `plateExp` to 3 and count calls to `startPlateSolve` and `closeSolveProgress` through the capture hooks. A good shot should end with `captureState` at 0, log exactly two "Add frame" lines (the third frame with two more added), show "solve.jpg" in `labelFileName`, and write a 1920×1080 JPEG. It should raise no message and write no TIFF, so the data folder holds only solve.jpg. Then I silence the camera and check four things: the message is 撮影失敗 もう一度試してください, the progress dialog is closed once, `solveShot` is cleared, and the solve counter stays at 1.

For drives, I need the simulated drive root, so the harness needs a `driveRoot()` accessor over its drives object. At startup, C (`pushButton_39`) is visible and marked red, and D (`pushButton_40`) is hidden. After I make a D directory and press scan, D appears in white. Pressing D sets `settings().drive` to 'D' and swaps the colours. A one-frame series should then write D/VesperixData/M00001.tif and leave nothing in the folder on C. This pins down both the scan fix and that the chosen drive is where the data really goes.

The hooks test stubs the autoguider as open and its guider as busy, counts dithers, and records composite calls. It turns on dither and automatic compositing (`pushButton_81`) and runs a two-frame series. In state 4 there should be exactly one dither, and the composite window should have received the first file only after it was written. After 3000 ms of simulated time the capture must still be in state 4, because the busy guider holds back the next exposure. Once the guider is free, it reaches state 3 with the second frame added, and there is still only one dither, since none should follow the last frame. The composite paths are compared in the program's own C:\ form, not as host paths.

Last, with the autoguider still reported open, pressing `pushButton_32` and then live view (`pushButton_7`) should show オートガイダーを閉じてください and leave `captureState` at 0. I assume `pushButton_32` switches to the mode that offers live view; that still needs a check against the form. The exact meaning of `shortSeries`'s arguments also needs a look, so that "2, 1, 1" really means two frames with a one-second interval.